Browsers cannot play what the built-in HTTP server sends them. The live picture at /preview goes out as MPEG-TS, and TS recordings are served as-is under /file/<id>. Most browsers play neither format, so anyone opening the page from a phone or laptop on the LAN sees nothing play. What is wanted is browser-playable versions of the same content: the live picture at /preview.mp4, and each TS recording at /play/<id>. Both should be sent as MP4 as they stream, with no conversion step beforehand. The existing TS endpoints must keep working for players that handle TS.

Today the server has one streaming path, for the live preview. queueLive builds a LiveReader that holds the broadcast, the shared stopping flag and a read position, and hands it to libmicrohttpd as a callback response of unknown size. readLive polls the broadcast in 500 ms steps. When the broadcast ends it returns end-of-stream. When the server stops it returns an error. Otherwise it passes through whatever TS bytes arrive, labelled video/mp2t. Recordings go through queueFile with a range-capable regular-file response. Neither path produces anything a browser's video element plays from a TS source.

The common need is a remuxer that takes TS bytes from some source and emits fragmented MP4 as it goes. Fragmented MP4 needs no index up front, so it can follow a live feed or a file whose remuxed length is unknown. I'm assuming a Fmp4Stream class that is built from a pull function, a callable that fills a buffer and returns a count, 0 at the end or -1 on failure, and that exposes read() with the same contract. I'm not trying to fit that into the existing reader. Instead I turn LiveReader into a general StreamReader. It can carry the broadcast and position, an optional Fmp4Stream, and an optional file descriptor. Then one readStream callback and one freeStream cover every case. readStream maps the shared contract onto libmicrohttpd: a positive count passes through, 0 becomes MHD_CONTENT_READER_END_OF_STREAM and -1 becomes END_WITH_ERROR. That means readBroadcast has to return 0 for a closed broadcast and -1 once stopping is set, which keeps the live TS behaviour as before.

The lambdas given to Fmp4Stream capture the raw reader pointer, which is fine because the remuxer is owned by that reader. The destructor has to reset mp4 before closing fd, so nothing can pull from a closed descriptor during teardown. For the live MP4 the pull is readBroadcast on the same reader, so the stop flag still ends the response within one wait step. I keep queueLive's early 404 when there is no broadcast or it is already closed.

For recordings I open the file with O_NOFOLLOW, and also O_CLOEXEC and O_NONBLOCK. I then fstat it and refuse anything that is not a regular file, answering 404 and closing the descriptor. This matches the catalogue, which only records sizes for regular files reached without a link. readFile retries on EINTR and turns any other failure into -1. Range requests make no sense for a remuxed stream of unknown length, so /play serves from the start only. The comment should say that seeking is not available. Both MP4 responses carry video/mp4 and no-store, and the TS one still carries video/mp2t.

Outside this file, DudRoute needs Play and PreviewMp4 kinds. routeRequest should accept /play/<id> only for an entry that isTsRecording says is TS, and should accept the exact /preview.mp4. The fuzzer should treat Play like File and Thumb, meaning the entry must be one of the listed ones. The page probably gains its own player script to use these URLs. Since the page will now carry exactly one script, the fuzz check changes from "no script" to "exactly one". The duration and size fields the catalogue now reads probably feed that page.

Tests should cover several things. /preview.mp4 should return video/mp4 that starts with an MP4 box while a broadcast runs, and should end cleanly when the broadcast closes. /preview should still return TS. /play/<id> on a TS recording made by ffmpeg should yield a stream ffprobe accepts with the right duration. /play on an MP4 entry, an unknown id, or a path replaced by a symlink should get 404. Stopping the server during either MP4 stream should end the response and release the reader without hanging.